Several filter source files each define their own copy of a small private helper, commonShaders(), which returns the current shader lists' shaders. Each call site then indexes pixelShaders by a numeric entry. That repetition is error-prone: every file carries the same boilerplate, and each one reaches into the list layout on its own. I want these filters, including the bokeh filter in this file, to get a common pixel pass through one shared accessor in the Filter layer. Rendering behaviour must not change. While touching the files, lines that run too long should be re-wrapped to the project's formatting.

In this file there is an anonymous-namespace function commonShaders() that returns Resource::ShaderLists::current().shaders. Three places index its pixelShaders: the free helper commonPass, and the two passes in BokehFilter::reduce, ReduceYShader followed by ReduceXShader. The noise/mosaic file, the colour-adjustment file and the chroma key file each define the same function privately. The duplication itself works. The problem is that every filter knows how the common shader list is laid out and picks entries from it by hand.

I want to replace each `commonShaders().pixelShaders[entry]` with `Filter::commonPass(entry)`. That puts the lookup next to the other helpers these passes already use, Filter::pixelPass, Filter::commonBlock and Filter::makeImage, and then I can delete the local helper from every file. Another option would be to move commonShaders() into a shared header as it is. I prefer the narrower accessor. Callers only ever want a pixel shader from the current list, and returning the whole ShaderList keeps them tied to its internal structure. I still need to check that Filter::commonPass exists with a signature that pixelPass accepts, meaning it returns the same reference type that indexing pixelShaders gave. I also need to check that it reads ShaderLists::current() on every call, not a cached list. If it cached, a change of current list between frames would be missed.

Inside this file, one name collision needs a look. The local free function that builds a w × h image from a single float constant is also called commonPass. Its body now calls Filter::commonPass(entry). The explicit qualification resolves to the Filter one, and the local function has five parameters while the Filter one takes a single entry, so there is no ambiguity. Still, I should confirm it compiles cleanly and is not picked up by unqualified lookup somewhere else.

The rest of the file's changes are purely formatting, matching the re-wraps in the other files. The last two entries of the BokehFilter constructor's initializer list join onto one line. create()'s braced body is spread over three lines. The blur signature is re-wrapped. The two long offset assignments in blur are split after the `=`. None of this alters the arithmetic. The offsets still combine (w − fullWidth)·0.5/fw with the ∓(n∓1)·0.5·t/fw terms exactly as before, and the sampler choice between LinearClampSampler and LinearBorderSampler stays as it is. In the other files the same pass reflows constant comments and switch cases without changing any values.

For testing, I want the bokeh filter's output to be identical before and after for a range of shapes and sizes, with fixed both on and off. I especially want to cover the path through reduce, so that the ReduceY/ReduceX entries still resolve to the same shaders. A similar check fits the noise fill path, which uses FillShader with TintBlend. A build-level check that no file still defines its own commonShaders() would catch any leftover copies.